FormatLogLine takes a bare int for the entry kind and switches on the literal values 1 to 4. The event entries carry their kind as a plain int too. That makes callers easy to get wrong and lets the log formatting drift from what each event means. The kind should be typed end to end, and any value outside the known kinds should still give an empty line.

Today FormatLogLine switches on 1 and 2 to produce "time [name] text", 3 for "time (name) text", and 4 for "time text", each ending in "\r\n". Anything else returns an empty string. Those numbers copy the EventKind enum, which lives in the event batch header, but EventEntry::Kind and EventBatch::Add take int, so the link exists only in a comment. I want the store side to depend on the enum without pulling in the room session and document headers. So I'm moving EventKind into its own small header that both the log header and the batch header include. The int base type and the values 1 to 4 stay as they are, so existing log formats don't change.

The default branch has to stay. Code can still build out-of-range values through a cast, and the header comment should say that an empty result means a value outside the enum. Every caller needs updating: the benchmark's TypicalLine, the chat log test, and the views test that adds a stray kind of 99. Those out-of-range cases become explicit static_casts. The test should pin down each format by enum name, and check that a cast value such as 5 gives an empty string.